The T_proedt and T_tracab criteria screens each build their own copy of the same immatriculation-range and reference (one, range, all) groups. Each also keeps its own copies of the radio handlers, the article-pick logic and the uppercasing of references. These copies can drift apart. Both screens should share one implementation of these groups and keep their current behaviour.

At present T_proedt declares Option1_Click and Option2_Click, a mode_choix string, the frames Frame2/Frame4/Frame5 and the line edits txtdebimm, txtfinimm, txtref, txtdebref and txtfinref. T_tracab declares the same set. Each screen builds the Option1/Option2 radios and their frames by hand, wires the radios in connectCriteria or build, and fills the right reference box from the DBGrid1 callback by checking mode_choix against REF1/REFD/REFF. T_proedt also uppercases the three reference boxes on leave. Only the layout differs: grid vs. vertical stacks. So these groups belong in a shared piece that both screens use. It provides buildImmatriculationGroup, buildReferenceGroup and pickReference, and it owns that state. In T_proedt.h I then drop the two handlers, mode_choix, the three frames and five edits. The remaining frames and edits stay.

The catch is that other code in each class still reads these members. That includes criteria() building ProductCriteria, the opening of the article and unit pickers with a mode, and probably the enabling of frames. All of it needs a look so it reads from the shared component. DBGrid1 keeps its own close behaviour: closePicker in one screen, backToCriteria in the other. The uppercasing must keep working in both screens. A test should check that each radio choice enables the right boxes, that a picked article fills the box for the active mode, and that both screens build the same criteria as before.